The converter now probes a channel-limited item's channel count while the item before it is still converting. Nothing tells us whether that actually saves time, or whether it changes any output. I'd like the existing conversion benchmark to answer both questions. It should run a batch of short 5.1 files through a preset limited to two channels, once with the probe-ahead behaviour and once without. It should report how much faster the first is and check that both runs produce byte-identical files. The benchmark's current shell-versus-runner comparison must stay as it is.

Today the benchmark does one job. It synthesises a master WAV, copies it into a folder for each round, and times two things: a shell loop of ffmpeg commands, and the runner. It also records the longest main-thread stall during the runner. Rounds go in ABBA order and it reports medians with their spread. runRunner builds a preset that has only an id, the command, a suffix and an output extension. With no maxChannels, the runner never probes its inputs, so the new look-ahead probing is never exercised here. There is also no way to turn it off, which we would need to get a baseline.

The runner now has a switch for the look-ahead, documented as being only for measurement. The bench needs a second mode that drives it. I'll select that mode with a first argument, "lookahead", and an optional count of pairs. A non-numeric or zero count from atoi is clamped to at least one pair, and the default is two. I'll return early from main so the existing mode is untouched when no argument is given.

Rather than writing a second runner harness, I'll extend runRunner with two defaulted parameters: an optional channel limit and the look-ahead flag. The flag defaults to true, which I expect matches the runner's own default; that still needs a look. Either way, the existing call keeps its behaviour because it passes neither. The preset gets maxChannels, and the runner gets setLookAhead before queueing. This reuses the heartbeat stall measurement and the done count for free. The input is a one-second 5.1(side) sine, built with the same pan filter the unit tests use. With a limit of 2, every item is probed and then mixed down, so the probe cost is present on every item. That is where overlapping it with the previous conversion should show.

To keep the comparison fair, I'll alternate which side goes first. Within round r, the on/off order is round%2==0 and then its opposite, so each pair of rounds is ABBA. Each side gets its own folder, refreshed with prepare for every run. After both sides of a round have run, I compare the two folders. They must contain the same sorted list of *_conv.wav names, the list must have fileCount entries, and each pair of files must match byte for byte. A run that finishes fewer than fileCount items also counts as a failure. The exit status is nonzero only when outputs differ or are incomplete. The speed-up target I'm aiming for, at least 1.30x, is printed as met or MISSED but does not fail the run, since machine noise should not turn it into a false failure.

For reporting, I'll add a small spread helper: the maximum minus the minimum, computed with std::minmax_element. I need to make sure <algorithm> is included, since the new code also uses std::all_of and std::max. I'll also add <optional> for the new parameter. Output per round gives the time and the done count, and the summary gives both medians with their spreads and the ratio. The file's header comment should describe the new mode.

The bench is not a test. Correctness belongs in the runner's unit tests, which are changing alongside. They should pin down that each probed count belongs to its own item across a mixed queue: 5.1, mono and stereo inputs, with mono staying mono and surround going to stereo. They should also cover the case where an unlimited item sits between limited ones, so a look-ahead result is never applied to the wrong item. The bench's byte comparison is the end-to-end cross-check that turning the look-ahead on changes nothing in what gets written.